The help screen teaches only the basic swap-and-match rule. Under that worked example it ends with a closing "Good luck, and have fun!" line. Nothing on the screen tells players about the three bonuses: the whirlwind, the bubble and slow motion. New players run into these power-ups without knowing what they look like or what they do. I want the help screen to show each bonus with its real in-game icon, its name, and a one-line description of what it does. The existing swap example should still fit and still be readable above them.

DrawHelpScreen currently draws a worked example with hard-coded coordinates. It is a row of four gem tiles at y around 341, a curved "swap" arrow dipping to 400, and the label at 410. After that come an "=" sign and three glowing matched rubies. It finishes with the farewell text at 465. That leaves no room for anything else in the lower part of the screen. So the first job is to lift the example up, and the farewell line has to go to make space for a bonus legend.

Rather than shifting a dozen literals by hand, I'll introduce a single `row` baseline of 308 and express every y in the example relative to it. The tile rect becomes row - 21, the arc centres become row + 0.5, and the arrow runs from row + 28 to control points at row + 48. The swap label sits at row + 56 and the "=" at row. The tiles, "=" and rubies stay identical, just moved up by 33, while the arrow moves up by 44 and the swap label by 46. It also becomes easy to nudge again later.

For the icons I don't want to redraw whirlwind, bubble and slow-motion artwork in the help file. That art already exists in the icon drawing code as DrawWhirlIcon, DrawBubbleIcon, DrawSlomoIcon and DrawSlomoHand. Those functions draw at fixed positions given by constants like kWhirlX/kWhirlY. So the icon file gets a public DrawBonusIcon(cr, which, cx, cy). It translates so the chosen icon is centred on (cx, cy) and wraps this in save/restore, so the caller's transform is untouched. For the slow-motion case it also draws the hand. Any `which` other than 0 or 1 falls through to slow motion, so the help screen must pass exactly 0, 1, 2 in the order whirlwind, bubble, slow motion. The name and description arrays must follow that same order. The declaration goes into Scenes.h, which both files now include.

In the help screen I'll lay out three columns at x = 190, 400, 610. For each, I translate to (x, 412), scale by 0.75 so the icons fit, and call DrawBonusIcon at the origin, all inside a save/restore pair. Then I draw the name in green at 452 and the description at 472, each capped at width 190 so the columns don't collide. I should check that a scaled icon's height doesn't reach up into the swap label at row + 56 = 364. I should also check that the text at 472 still sits inside the screen's frame. A test worth having is a rendered snapshot of the help image that pins the positions, the icon order, and that the slow-motion hand is drawn.